The schema explorer tool window does not follow the main frame. When the main window is minimized it stays on screen, and when the main window closes it is left behind instead of going away. The explorer should hide and come back with the main frame, and it should be taken down cleanly when the program closes.

Today TwMainFrame overrides resizeEvent, closeEvent and event, but not changeEvent. The application's hooks for the explorer, HandleFrameMinimize and SaveExplorerTool, are empty virtuals, so nothing forwards frame state to the explorer. Minimizing a window changes its state without resizing it, so resizeEvent never fires on minimize. That is the reason I am overriding changeEvent: I call the base QMainWindow::changeEvent first, then on QEvent::WindowStateChange I pass isMinimized() to m_app->HandleFrameMinimize. This also covers restoring from minimized, because the state changes back and the method is called again with false. I guard against m_app being null.

On close, closeEvent already returns early and ignores the event if the user cancels. I put DestroyExplorerTool after those bail-outs and before CloseAllDocuments, so a cancelled close leaves the explorer alone. The header needs the changeEvent declaration. The app class needs real implementations that own the explorer and hand these calls to it. A test should check three things: minimizing hides the explorer, restoring brings it back, and a cancelled close keeps it alive.